The Palisor editor tests still carry their own copies of the through-host plumbing: a quiet host callback, a control-centre helper, and a fixture that loads the built plug-in, opens its editor in an X window, settles, drags and checks the edit sequence the host saw. Trigwave and Spreadix are moving onto the shared editor test harness, and Palisor should move too so a fix to that plumbing lands in one place. Its tests must keep their current strength: the edit check must still fail if the host hears about any parameter other than the one being dragged.

Today this test file defines its own `quietHost` callback, which answers `audioMasterVersion` with 2400 and everything else with 0, and its own `centreOf`. It also has a `PalisorThroughHost` fixture that loads `QX_PALISOR_PATH`, checks the editor flag and the `effEditGetRect` size against `palisor::kWidth` and `palisor::kHeight`, prepares at 44100 Hz and 512 frames, opens a `HostWindow`, creates a `FakeUser`, settles and clears events. It then provides `settle`, `drag`, `expectOneEdit` and `TearDown`. Nearly the same block is repeated in the Trigwave and Spreadix tests. The shared harness in `tests/gui/editor_harness.h` already offers `testing::quietHost<Version>`, `testing::centreOf` and a `HostedEditorTest<>` base with `open(path, width, height)`, so the copies in this file can go.

The catch is `expectOneEdit`. The harness version filters the events down to the given index and checks begin, automate, end, with the second-to-last value equal to `getParameter`. Palisor's local version is stricter. It asserts that every event the host saw carries that index, so a drag that also touched another parameter fails. If I map Palisor onto the harness's `expectOneEdit`, that guarantee disappears without any notice. So the harness gets a second check, `expectOnlyEdit`, which first expects every event's index to match and then calls `expectOneEdit`. Palisor's fixture keeps its `expectOneEdit(int)` name as a one-line forward to `expectOnlyEdit`, and the existing TEST_F bodies stay as they are. I prefer this to adding a flag parameter to `expectOneEdit`, because two named checks read more clearly at the call site. I also prefer it to filtering locally in Palisor, which would only start the duplication again.

The rectangle check does not fit into `open`, because `open` loads the plug-in and opens the editor in one step. The Palisor test wants to prove that a host can read the size before opening. I keep that assertion by loading a separate `probe` plug-in in `SetUp`. On the probe I check the editor flag and the `effEditGetRect` size, then call `open` for the real instance. That loads the library twice, which should be harmless for a test. The probe is a local that is dropped at the end of `SetUp` without an editor ever being opened on it. I keep the `xServer()` skip ahead of the probe. Otherwise, with no display, the test would load the plug-in and maybe fail on the rectangle instead of skipping. Whether `open` also skips on its own is something to check in the harness.

The `quietHost` changes from a function into a constexpr pointer to `testing::quietHost<2400>`. Because of that, `std::make_unique<Plugin>(&quietHost)` becomes `std::make_unique<Plugin>(quietHost)`, since taking the address of the pointer would hand over the wrong type. The in-process `PalisorEditor` fixture uses the same callback, so it changes the same way. `centreOf` becomes a using-declaration, so the existing call sites do not change. `rowOf` stays local here because its signature takes only a tag.

The `TearDown`, `settle`, `drag` and the plugin, window and user members now come from the base. Teardown needs a look to confirm the base still closes the editor when `plugin` is set. The tests also need `drag` to keep its semantics: press at the start point, `count` steps of (dx, dy) with a settle after each, then release.

For verification, the existing Palisor through-host tests should pass unchanged. Those are the knob drag, the fader drag and the scale button that is one edit of Output scale. With `expectOnlyEdit` in place, they still fail if a stray automate for another index shows up. The size assertions still run before the editor opens.